Track chunk lengths are read and written with hand-rolled byte arithmetic in separate places. The parser reads three header bytes, while the status-repair step writes them at its own offsets. I want a single shared definition for both directions, so the two sides cannot drift apart and corrupt a repaired track.

RepairMissingStatus recomputes a track's data length as the gap between this track's start and the next one, minus 7. It then writes bits 16–23, 8–15 and 0–7 into bytes[start + 4], [start + 5] and [start + 6]. ParseTrack reads the same value as header[5] * 65536 + header[6] * 256 + header[7]. The header therefore begins one byte before start, and the write side only matches the read side because of that off-by-one offset. I will add a reader and a writer next to each other, probably in load.h, which the parser file needs to include. The writer takes a pointer to the header at &bytes[start - 1], so both sides index the header the same way.

The existing guard (start >= 1 and start + 7 within bytes.size()) already makes start - 1 and the last written byte valid, so it stays. The writer must store only the three low bytes, masked as before, and must not touch the byte before them. A test should pin a read-after-write round trip, a length above 0xFFFFFF truncating to its low 24 bits, and the untouched neighbouring byte.